When a job's commands go through the journaled link, the commands the host writes itself, in "PRG" programming lines and "snd" pass-through lines, are not marked as host-written. So a recovered or replayed job cannot tell them apart from commands the handlers build. These two line types should mark their command as raw before sending it.

handleProgramming prepends "KX" to the command unless it already starts with "KY", converts the text with greek::itemTextConversion and sends it through sendOperation. handlePassThrough sends "KX" plus the host's text quietly through job.send and then reads job.lastReply. Neither one tells the journal that this command came straight from the host. Job now has a journal pointer and nextCommandIsRaw(), which forwards to journal->nextIsRaw() when a journal is set. I call it just before each send, so the marker applies to exactly the next command and not to anything sent later. Because the call does nothing when there is no journal, jobs without one behave as they do today.

I mark the command here at the call site rather than guessing inside the link. Only these handlers know the text is the host's own. Other handlers that send host-written text probably need the same call, and that still needs a look. A test should check that a "snd" line and a "PRG" line each record their command as raw in the journal, that the command sent next after them is not marked, and that nothing fails when the journal is null.